When pgfinfo saves a PNG picture, it opens the target name and writes straight into it. If something already stands at that name, such as a symbolic link, the picture is written through the link into whatever it points to. If writing fails partway, the existing file at that name has already been truncated and then deleted. Saving a picture should either leave a complete new picture at the name or leave things as they were. A link at the name should be replaced, not followed.

Today writePng opens the path through console::openForWriting, which is _wfopen with "wb" on Windows and probably an fopen equivalent elsewhere. That call follows links and truncates whatever is there. It then streams the image with png_image_write_to_stdio. On failure or a failed fclose it removes the path, which also destroys the file the user had before. The root cause is writing in place at the final name.

I want to build the whole PNG in memory first. I call png_image_write_to_memory once with a null buffer to learn the size, allocate a string of that size, call it again to fill it, then trim to the final size. An encoding failure now throws "cannot make the picture …" before any file is touched. I keep description.message for that case and free the image either way. For the disk side I reuse the writer the core file system already has. StdFileSystem::writeFileReplacing probably writes beside the name and swaps it in through replaceFile, which is the same rename-over approach used elsewhere. I'd rather do that than add another FILE* path, and it returns an error string I can throw as is. Because it is keyed by UTF-8, the path goes through platform::utf8FromPath. openForWriting then has no callers and can be removed. The plain writeFile is now documented to create only a file that does not exist yet, using CREATE_NEW on Windows, so a temporary name can never be redirected. EEXIST needs mapping from ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

Tests should check four things. Writing over an existing file yields a valid PNG. A symlink at the target is replaced and its target is left untouched. A failed write leaves the old file intact. Non-ASCII paths still work on Windows.